When a process exits while an abandoned timed-request worker is still inside a libcurl transfer, the TLS library behind libcurl can tear down its global state from its exit handler underneath that worker. The process can then fail to exit cleanly. Process exit should stay clean even with such a worker still waiting.

Today ensure_curl_ready only calls curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once. When libcurl sits on OpenSSL, OpenSSL registers its own exit handler and frees its global state at exit. A worker that was abandoned but is still blocked in a request keeps using that state, so exit can go wrong. OpenSSL only skips registering that handler if OPENSSL_init_crypto is called with the no-atexit flag before its first initialization. So the call has to run inside the same once-block and come before curl_global_init. I won't link OpenSSL directly, because libcurl may be built on another TLS library. Instead I look up OPENSSL_init_crypto with dlsym on RTLD_DEFAULT and do nothing if the symbol is missing. The flag value is OpenSSL's OPENSSL_INIT_NO_ATEXIT, 0x00080000. I write it as a literal with a comment so no OpenSSL header is needed.

A death test should pin this down. In a forked child, run a timed request against a server that stays silent, with timeout 1. It should come back empty while one worker is still running, and then std::exit(0) should end the child with code 0. The server is leaked on purpose so it is never torn down. The test needs the threadsafe death-test style.